The report preview needs several fixes. First, the window opens at a fixed size, and that size can be larger than a small laptop screen. Second, "Dışa Aktar" uses the raw report title as the suggested file name, even when the title contains characters a file name cannot hold, and it does not point at the documents folder. Third, previews opened through the report module never offer "Sayfa Yapısı", so the teacher cannot change paper, orientation or margins there.

The preview should fit the screen. It should suggest a clean file name in the documents folder. Reports shown by the module should be re-laid out when the page setup changes.

Right now the PreviewWindow constructor calls resize(900, 800) unconditionally, so on a screen with less room than that the window ends up partly off-screen. I'll call platform::resizeToFitScreen(this, 900, 800) instead, which keeps 900×800 as the wanted size but respects the available area. That means including platform/WindowPlacement.h. While I'm in there I'll move the platform includes ahead of the report ones so the list is alphabetical.

In exportAs, the suggested name is built from m_prepared.title, falling back to "rapor", plus the extension, and nothing more. A title with slashes or colons yields a name that no save dialog will accept. The dialog also opens wherever it happens to, and the teacher then can't find the file. I'll pass the title through FileDialog::fileNameFrom, still with the "rapor" fallback, and prefix the result with documentsFolder(). The existing fallback that appends an extension when the chosen path has no dot stays as it is. I would rather sanitise the name in a shared helper than in this file, because other dialogs will need the same cleaning.

The bigger gap is page setup. PreviewWindow already takes a Reprepare callback and a Page, and "Sayfa Yapısı" is disabled whenever that callback is empty. But PreviewPresenter::present builds the window with only the prepared pages, so every preview reached through ReportModule::ShowReport ends up with the button disabled. Making present take extra arguments would break every existing presenter. Instead I'll add presentWithPageSetup to ReportPresenter and implement it here by passing reprepare and setup to the window. PreviewWindow::Reprepare then becomes an alias of the presenter's type, so the two can't drift apart.

On the module side, prepare gains an optional Page pointer and applies it to a copy of the design before laying it out. ShowReport passes a lambda that reprepares with the new page and keeps the caller's title, and it takes its starting setup from the report's first page. The recording test presenter has to implement the new override. Tests should check that it captures a working reprepare callback together with the initial setup, and that the preview window fits within the primary screen's available geometry.